Several tests of the probe helper wait until the helper has used some processor time, then take that as proof that it is stuck inside the library's endless loop on a crafted file. Under a sanitizer build the helper spends a long time just starting up, so it crosses the threshold before it ever touches the file. The tests then cancel, repaint or kill too early and check the wrong thing. The wait should only count time spent after the helper actually has the test file open, and its timeouts should scale for slow builds.

Today `cancelWhileReading` waits until the helper has a positive pid and `cpuSeconds` of that pid is above 0.3. `repaintWhileReading` waits until `cpuSeconds(helper)` is at least 0.3 when there is no slow mount. `helperEndsWithKelvane` waits for 0.5 for the endless-loop mp3. `cpuSeconds` reads the total user-plus-system time from `/proc/<pid>/stat`, and that total includes everything the process did since it started. The comments say the goal is being "well past the library's set-up", or "far past the library's set-up and any real reading". Startup cost counts toward the same total. With a sanitizer build, startup alone can use the whole budget. The check can then pass while the helper has not yet reached the file, and the test's premise ("it is in the loop") is false.

So the wait needs a starting point. I'll use the moment the helper is first seen holding the file. The window passes the helper an open file, so an entry under `/proc/<pid>/fd` should point at the file's canonical path. I'll write a small stateful predicate that does three things. First, it remembers the canonical path of the file. Second, on each poll it rejects a pid of zero or less. Third, until it sees the file among the helper's descriptors it returns false. When it first sees the file, it records the CPU time at that moment as the baseline. From then on it passes once the current CPU time reaches the baseline plus the wanted seconds. It has to be a callable object rather than a plain expression, because the baseline must persist across the retries of `QTRY_VERIFY_WITH_TIMEOUT`.

I considered other ways. Raising the CPU threshold just moves the problem and slows normal builds. Waiting only for the file to be open says nothing about reaching the loop. Combining the two with a baseline keeps the original thresholds meaningful.

There are edge cases to handle. The pid can be 0 before the process starts, which is already covered by the first check. The comparison uses `QFile::symLinkTarget` against the canonical path, because the test's path may contain symlinks or relative parts. For that reason I canonicalise with `QFileInfo` at construction, while the file still exists. Descriptor entries such as sockets will not match, which is fine. I pass `QDir::System` so the symlink entries are all listed. In `repaintWhileReading` the slow-mount branch keeps waiting on the fs log, and only the other branch uses the predicate. I'll build the predicate before the branch, on `path`. The 30000 and 20000 timeouts get wrapped in `fixtures::scaled`, since waiting now also covers startup. `helperEndsWithKelvane` keeps `boxWithinMs`.

What these tests should pin down is that cancellation, repaint and kill are checked only while the helper is truly busy in the library on the given file. A slow-starting helper should then make them wait longer instead of acting early. I should also confirm that `<algorithm>`, `QDir` and `QFile` are included for `std::none_of` and the fd listing.